When a scan hears no phone, the runtime logs a hint about why. That hint always speaks in the window's words: it says to fix the port with "[Local] Port" and talks about cards being "unticked" in "the Setting tab". A command-line user has neither. They set these things with --port, --card, or SkipCards in the --ini file. The hint should use the words of whichever front end is running. The command-line tool should also be able to get the hint text itself, so it can show it, not only find it in the event log.

Today explain_empty_scan does everything in one place. It returns early if the endpoint is not ready, since the bind error already explains that case. It clears empty_scan_explained_ when devices are listed. Otherwise it calls log_event once per run of empty scans with one of three fixed messages: cards were asked, every card is unticked, or no usable card exists. All three hard-code the window's wording. The text never comes out as a value, so a caller cannot reuse it.

I'll split the work. A public empty_scan_hint builds the message as a std::string and returns "" when phones are listed or the socket is not bound. explain_empty_scan keeps its once-per-run latch around that result and logs the string through "%s" instead of treating it as a format string. The wording choice goes in RuntimeConfig as an enum that defaults to the window form, so the window's messages stay as they are. The command-line front end will probably have to set the other value, and that setting still needs a look. Keeping both wordings inside the same three branches is better than keeping two copies of the logic, because the conditions can't drift apart. The port becomes a string via std::to_string so it can be concatenated. Each message still ends in '\n', as the header comment promises.

One edge case: empty_scan_hint must not touch empty_scan_explained_. Calling it from the command-line tool shouldn't reset or set the latch. Tests should check that each of the three branches uses the matching wording in each mode. They should check the empty result when phones are present or the endpoint isn't ready. And they should check that the log gets the hint only once across consecutive empty scans.